The test sources don't follow the project's formatting style. Some lines run far past the column limit: the long `if` in the expected-line rewriting loop, the packed `SequenceCase` initializers, and several `EXPECT_EQ` calls. Others are wrapped by hand in ways that don't match each other. The same problem appears in the neighbouring test files, including one stray double blank line after an include. I want these tests reformatted to the project style with no change to what any test checks. That keeps diffs readable and stops the formatter check from flagging these files.

Today the handler-sequence test file is formatted by hand. The `Launch`, `Close` and `Minimize` instantiations of `HandlerSequence` put a case's handler name and its setup steps on one line, with its clicked control there too except in the five `Close` cases whose setup first opens `AppCollectionWindow`, then the expected call list on the next. Several of those lines run long, especially the `Close` cases whose setup is `{openApps, {AppCollectionWindow, ...}}`. The loop that builds `expected` puts the whole `if (const std::size_t h = line.find(" H"); ...) line.replace(...)` on one line. The `EXPECT_EQ(callsBetween(...), (Lines{...}))` checks in the `MainWindowHandlers` tests break after the first argument, which doesn't match how the formatter would lay them out. The cause is plain drift: the files don't match the project formatter's output.

I want the formatter's own output rather than touching up lines by hand. Hand wrapping is what produced the inconsistency, and doing it again would just move the drift around. I could raise the column limit or fence these tables off with format-off comments so the packed one-line-per-case look survives. I don't want either. A higher limit changes the style for the whole project to suit one table. Format-off regions would let these tables keep growing past the limit unnoticed. I accept the one-field-per-line layout this brings for each `SequenceCase`. It is longer, but each case's four parts become easy to scan and to diff.

Some details of the output need care. When the `Close` and `Minimize` lists no longer fit, they probably align under the opening parenthesis of `testing::Values(` or `INSTANTIATE_TEST_SUITE_P(`. That gives them a different indent from `Launch`, which is fine as long as it is what the tool produces. Many string literals hold Chinese control names such as 图形按钮7 and 透明标签2. The formatter probably measures those differently from how they look on screen, so I trust its line breaks rather than eyeballing widths. The `if` with an init-statement should only get its body moved to the next line. Adding braces would be a style change beyond formatting.

The neighbouring test files have the same issues. In the `Topmost` stacking cases, two `TopmostCase`s are packed on most lines and some of those pairs overflow. They need splitting while the comments stay attached to the cases they describe. In the catalog tests, the `eventOfKind` and `stems` maps are packed two entries per line, with `eventOfKind` column-aligned, and become one entry per line. Long rows in `frames[]` wrap their close-handler name onto a continuation line. The lifecycle test has two long `for` loops in `check` lambdas that need wrapping, and a doubled blank line after the fixture include. Other test files may need the same treatment, and I will run the formatter over the test tree rather than pick files by hand.

Nothing about behaviour should change. Every `SequenceCase` keeps the same handler name, the same setup steps, the same clicked control and the same expected lines in the same order. The time offsets such as "+200" and the "H" placeholder rewriting stay untouched, and so do every `TopmostCase` coordinate and every `frames[]` field. The risk is an accidental edit to a literal or a dropped case while reflowing, so I will compare the files token by token, ignoring whitespace.

For verification, no new test is needed. The existing suites should build and report the same parameterised instances under the same case names as before, with identical results. Running the formatter in check mode over these files afterwards should report no differences. That is the lasting guard against the drift coming back.